The allocation-counting test for the modulator does not build or run correctly on Windows. It replaces the global aligned new and delete operators and serves aligned requests with std::aligned_alloc, then releases them with std::free. The Windows C library does not offer aligned_alloc, and it cannot release an over-aligned block with plain free. The test should allocate and release aligned memory correctly on Windows as well as elsewhere, so that the allocation checks mean the same thing on every platform the project targets.

Today allocate_aligned counts the request and calls std::aligned_alloc. It rounds the size up to a multiple of the alignment, as aligned_alloc demands, and throws std::bad_alloc on a null result. The four aligned delete overloads all hand the pointer to std::free. That works with glibc. On Windows the C runtime has no aligned_alloc, and an aligned block must go back through _aligned_free. So the file either fails to compile or corrupts the heap when an over-aligned object is freed.

I keep the existing path for other systems and add a _WIN32 branch that includes malloc.h and calls _aligned_malloc. That call takes the size first and the alignment second. It needs no rounding, but I pass 1 when the size is 0 so a zero-byte aligned new still gets a real pointer. The null check and the bad_alloc throw stay shared. For the release side I add a small free_aligned helper that calls _aligned_free on Windows and std::free elsewhere, and all four aligned delete overloads go through it.

The unaligned operators keep std::malloc and std::free, because those pair correctly on every platform. Mixing the two families would be the real danger: an aligned new freed through a plain delete. C++ pairs the aligned forms, though, so the split is sound. The engine's allocation test has the same pattern and needs the same treatment. The existing counter tests should still pass unchanged on Windows. That includes one that allocates an over-aligned type, so that the _aligned_malloc and _aligned_free pair actually gets exercised.